The two thumbnail routines, CreateThumbnailImage and CreateThumbnailImages, carry numbered step comments such as "// 1.", "// 2.", "// 3. to 5." and "// 6. and 7." that point at a step list nobody reading the code can see. The numbers say nothing by themselves, and they drift whenever a step moves or is merged. I want these markers gone, and the comments that do explain something kept as plain sentences, so the code reads on its own terms. Behaviour must stay exactly the same.

Both functions open the document inside s.run and return kThumbnailFailed if Open fails. They then read the page count and acquire a page, or every page in turn. They create the rectangle, work out the zoom and file names, and call saveThumbnail. Along the way are comments that are bare numbers ("1.", "2.", "3. to 5."), or numbers in front of real explanations ("6. and 7. The names are settled before the copy is saved", "3. One rectangle serves every page", "4. Images already saved stay when a later page fails"). The numbers refer to an outside sequence that the code does not define. That makes them noise, and they can mislead as soon as the code is reordered.

I'll delete the comments that hold only a number. For the ones that also explain something, I'll drop the numeric prefix and keep the sentence. Those sentences carry real intent: the names are fixed before saving, one kRect object is reused for every page, and a failure partway through the loop leaves earlier images on disk. I won't renumber the steps or move them into a doc block, because any numbering brings the same drift problem back.

Only comments change, so the control flow stays as it is: the page < 1 fallback to the last page, the page - 1 index passed to AcquirePage, and the loop from 1 to n. No test needs to change. The existing thumbnail tests should still pass untouched. Other files that follow the same numbered-step style may deserve the same cleanup, but that needs a separate look.